On Windows, picking an ad image fails for file URLs the dialog or page produce. These look like "file:///C:/a%20b.png" or "file://server/share/x.png", and they get "invalid_file_path". Windows should accept drive-letter and UNC file URLs. The Windows rules should also be testable on any system.

Today file_url_to_path follows only the POSIX rule. It parses the URL, refuses any host (the parser already folds "localhost" into no host), percent-decodes the path and requires a leading slash and no NUL. On Windows that turns "file:///C:/x.png" into "/C:/x.png", which is not a usable path, and it rejects "file://server/..." outright. I keep the POSIX branch unchanged and, under _WIN32, route to a separate function that returns UTF-8 text. Keeping the Windows logic as plain strings lets tests on Linux pin it down too.

The Windows rules work on the path's segments, split on '/' before decoding. With no host, the first segment must be a letter followed by ':' or the older '|'. It becomes "C:", and a bare drive gives "C:\". With a host, the path starts with "\\host". Each segment is percent-decoded and rejected if it holds '/', '\' or NUL, or is not valid UTF-8, since that would name a different file. Tests should cover "C|", a bare drive, UNC, spaces, an encoded backslash, a bad drive letter, a non-file scheme and invalid UTF-8.